Test calls to plug-in functions always run with the host's frame as the active window. The window functions need tests that run with some other window active, such as a document, a side frame or no window at all. Without that, the cases that depend on which window is active cannot be tested.

Today Call looks up the function id and fails the test if the plug-in has no such name. It then calls ActivateHostFrame, starts the scripted user steps, calls the function and collects the dialogs. The active window is always the host frame, so a test has no way to choose a different one. If a test activates another window first, Call puts the frame back before the call runs.

I'll add CallWithActiveWindow, which takes the window to activate as an HWND, with null meaning no active window. It calls ActivateWindow on that window in place of ActivateHostFrame. Call becomes a thin wrapper that passes HostFrame(), so existing tests behave as before. This needs ActivateWindow in the harness, plus a declaration whose defaults match Call's.

A separate flag to skip activation would also work. Passing the window explicitly is better because it covers documents and side frames as well as the null case. The new window tests should confirm that with null there really is no active window during the call.